Several test files use a gtest assertion (EXPECT_TRUE, EXPECT_NE, EXPECT_GT, EXPECT_GE) as the whole body of an `if` without braces, sometimes on the same line as the condition. These macros expand into their own if/else, so some compilers probably warn about an ambiguous `else`, and a reader has to know the macro internals to be sure which `if` owns what. I want these tests to build without that noise and to read plainly. Every check must stay exactly as strict as it is now, with the same conditions and the same failure messages.

Four places in this level-file test suite have a bare conditional assertion. In SurfaceOutlinesMatchTheirConstructs, a grabbable record of type METAL_AREA_TAG must have surface_outline_ids or be in `sharing`. HasATitleOfItsOwnInTheLevelOrder compares another level's title with this one's. In the moving-level test, a construct's startOnEvent must be shot or fired. In the tutorial test, a HOLD_TAG needs a positive animLength. Two of these sit on one line and two put the EXPECT on the next line. The final-fade test has the same pattern twice, and in one of them the `if` is itself the unbraced body of a `for`. The gtest macros expand into an if/else form, so an outer brace-less `if` probably sets off dangling-else diagnostics even though gtest tries to guard against it.

I could silence the warning for the test target. I could also fold the condition into the assertion, for example EXPECT_TRUE(!cond || x). The first hides a useful warning everywhere. The second makes failure output worse, because the streamed key and event names would be attached to a compound boolean and the typed comparisons of EXPECT_NE or EXPECT_GT would be lost. Adding braces around each assertion keeps the exact semantics, keeps every streamed message, and makes the ownership of the statement obvious. It is the smallest change that fixes the problem.

The edge cases are about scope. In the final-fade loop, the `for` body is still just the `if`, so braces around the inner statement are enough. In the moving-level test, `wait` stays scoped to the `if`. Nothing about conditions, messages or control flow should change. I still need to search the rest of the test sources for the same pattern. There is no new behaviour to test. The check is that the suite builds cleanly with the warnings on and that every test passes or fails exactly as before.